When a player leaves an official or option game with Escape, the game is abandoned and never reaches the ranking checks. Any replay recording of that abandoned game should be dropped rather than kept. Separately, saving a ranking file belongs with the ranking screen, not with game flow.

Right now press_escape, when it leaves official_play or option_play, only clears rain_running. Official games now start a recording (game_init seeds the random generator and calls start_recording), so an abandoned game would leave app.recording populated. Something later could then treat that half-played game as a finished one. Abandoning the game should end the recording too. So, in that same branch, I put the rain_running reset inside braces and call app.recording.reset() next to it. A recording is only ever started for official play, so resetting on option play is harmless. It keeps the branch symmetric with game_init, which also resets the recording for non-official starts.

save_ranking moves out of this file into the ranking screen's source, and its declaration moves into the ranking screen header with a forward-declared rank_table. This file then includes that header in case anything here still calls save_ranking; that include probably needs a check. A test should pin that Escape from official play leaves app.recording empty and rain_running false.